Callers that add an index entry often also need to know whether the key already existed in the tree. Today they must call containsKey before inserting, which costs a second descent on every insert. Insert should be able to report this itself, cheaply in the common case.

Right now insert returns nothing. A caller that wants to know whether the key was new has to call containsKey first, which walks the tree a second time. But insertInPlace already reaches the leaf and finds the slot i where the entry goes. The entries next to that slot usually settle whether the key was there before. So I give insert an optional bool* keyWasNew, with nullptr as the default so existing callers are untouched, and pass it down to insertInPlace. At the leaf I ask the page view through keyIsNewAt(i, key). When it cannot decide, probably because the slot sits at a page edge where a neighbouring leaf might hold the key, I fall back to containsKey. When the in-place path fails and insert takes the descend-and-split route, I set the flag from containsKey before any page changes.

The flag has to be computed before the entry is written. Otherwise containsKey would see the new entry and always report the key as present. The test should compare the flag with a model of the tree across random inserts. It should start the flag at the wrong value so that an insert which never writes it fails the check.